When seam colouring is on, the node shows every seam warning or error twice. This happens for a missing seam attribute, a seam attribute that marks no edge, and a seam group pattern that cannot be parsed. The doubled messages are noise and make the node look more broken than it is.

There is also a gap. A seam pattern that parses but matches no edge in the geometry, such as a typo or point numbers past the end, cuts nothing and says nothing. Each seam problem should be reported exactly once, and an empty pattern should get a warning.

`seamStep` runs twice per cook when seams are coloured. The cook calls it with `cut` true to cusp the seam edges. `colourSeams` calls it again with `cut` false to collect `mySeamEdges` on the output. Both runs build the edges from the same parameters and the same mesh, because the output is the work mesh before the cut. So each failure path reaches `addWarning` or `addError` twice and leaves two identical entries. In the pattern branch, a non-null group that `parseEdgeGroups` returns empty goes straight to `view.cusp`, which does nothing, and the user gets no message.

I could simply silence the collect run. I would rather have it check what is already recorded. I will add a small local `report` helper that takes severity, code and text. In collect mode it walks `messages()` and skips a message that matches on all three. It then calls `addSeverity`, using `UT_ERROR_WARNING` where `addWarning` was used and `UT_ERROR_ABORT` where `addError` was used.

This way the collect run still speaks if the cut run did not report that exact message, and it stays silent when the message is already there. I rely on `messages()` returning the messages recorded so far this cook, and on the stored text comparing equal to what was passed; that still needs a look. A null text is turned into an empty string before the comparison. The new empty-pattern warning is added only when `cut` is true, so it cannot be doubled. The attribute branch already errors on an empty edge group, so only the pattern branch needs it.

Tests should check four things with seam colouring on. A bad pattern gives exactly one bad-group error. A missing seam attribute gives exactly one warning. A pattern such as an edge between points past the point count gives exactly one "The seam pattern names no edge" warning. A valid pattern gives no seam message at all.